The translator, tokenizer and test sources use an inconsistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are padded with varying runs of spaces. Wrapped conditions and concatenations sometimes put the operator at the start of the next line and sometimes at the end. Access specifiers also sit at different indents. I want every file laid out in the project's one consistent style so that later diffs show only real changes and reviews stop catching whitespace noise. No behaviour and no test expectation may change.

The translator test class has its access specifiers flush left. Several rows of the `tabla` helper carry SQL strings long enough to overflow the line width the other sources use. The `tokensDevuelvenElTexto` filter breaks its `||` chain before the operator. Comments after `addColumn` and the `N` lambda are separated by three spaces. The same inconsistencies appear elsewhere. They show in the aligned trailing comments of the `TokenSQL::Tipo` enum and of the `Pieza` and `Segmento` members, in the `pistasTabla` and `familia` set literals, and in the text-SQL test. None of this is a bug, but each hand edit drifts a little further, and the noise hides real edits in review.

My plan is to run the whole set of touched files through one formatter pass with the project's settings, probably a clang-format configuration, instead of hand-tidying the translator test. A hand pass would fix these files and leave the style undefined. A mechanical pass makes the result reproducible and easy to enforce later. So the header, the translator source and both test files change together, and other sources may need the same pass.

The rules I expect to take effect are these. Access specifiers get a small indent inside the class. Trailing comments get a single space before `//`, or align as a block in enums and structs. Binary operators stay at the end of the line when an expression wraps. Arguments that no longer fit go onto their own lines. Calls that now fit on one line, like the "mas con funcion de texto" row, get joined back. Set literals of `QStringLiteral` are re-packed into aligned columns.

The real risk sits in string literals. To respect the width, long SQL texts get split into adjacent literals. Examples are the "TOP con ORDER BY y nolock" input and the PostgreSQL form of the "LEN" expectation, and similarly in the synonym rows of the other test. Adjacent literals concatenate at compile time, so the value stays the same only if the split falls at a point where no character is lost or doubled. A break between "ORDER BY " and "CODIGO" keeps the trailing space in the first piece. A break between "AS " and "text))" keeps it too. I need to check each split point. A dropped blank would silently change what the test feeds to or expects from the translator. The double spaces inside "VT_CLIENTES  with(nolock)" and "top 1  *" are deliberate test data and must survive. Quoted identifiers built through `N(...)` with `+` only move their operators and are not affected.

Nothing outside layout should move. Enum order, member defaults, the contents of the hint and type sets, and every test row name and value stay as they are. The `Q_OBJECT` macro and the `private slots:` keyword stay intact; only the access specifiers' indentation changes. Because the rows are data-driven, a row name that got rewrapped but not altered keeps the QTest output readable as before.

For verification, the existing suites are the test. `tokensDevuelvenElTexto` must still round-trip every statement through `TokenizadorSQL::Unir` and report the same special tokens. Every row in `tabla`, for both the SQLite and the PostgreSQL variant, must still compare equal. The synonym rows must also keep their expected output. If any row fails after this change, a literal split is the cause, and I fix the split rather than the expectation.